Tests for the BMP decoder need to check how it behaves when an image would need more memory than allowed. The tests can't tighten that limit for a single case without the change leaking into other tests. A scoped way to lower it and then restore it is wanted.

This helper header builds .bmp streams field by field so each test can spoil one of them, and it already has FillStream to load bytes into a TMemoryStream. The allocation ceiling itself probably lives in BmpFormat.h behind ImageAllocationLimit and SetImageAllocationLimit. That makes it process-wide state. A test that lowers it and then fails or throws before resetting it would leave every later test running under the wrong limit.

So I'll add a small RAII guard. It reads the current limit in its constructor, sets the new one, and puts the saved value back in its destructor. It is non-copyable so the restore can't run twice. I'll include BmpFormat.h here so test files get the guard without extra includes. Tests should check that a header whose pixel buffer is over a small limit gets rejected, that one just under it decodes, and that the original limit is back after the guard's scope ends.